The enum the presenter's view interface uses to address window controls is called `Part`. The name is vague and hides that each value is a named control, with one value for the window itself. Rename it so call sites read clearly, without changing behaviour.

The view interface names what it addresses with `enum class Part`. Its values are the window plus controls such as ProdSNText, Label1, Label2 and Command1, and every view method takes one: focus, setText, text, cursor and setPicture. "Part" says nothing about what these are. A reader of `setText(Part::Label2, …)` has to look up the enum to learn that it means a control. I want the type to say what it holds, so I am renaming it `Control`. `Window` stays a value, and the doc comment says it stands for the window's caption. I am keeping the single enum rather than splitting the window out into its own methods, because that would widen the interface for no gain.

This is a rename only. The enumerator order must stay the same, because the test fake maps values to names by casting to int into a fixed array. Everything that spells `Part` has to follow: the test fake and its assertions, `showLoaded` in the shared presenter base, and the Qt form's `using` declaration and view map. Other users of `Part` probably exist and still need a look. The existing tests cover it, and they should compile and pass unchanged apart from the spelling.